Creating the tables currently writes free cells into the occupancy of every possible group, teacher and room, up to the table capacities. Resources that are never used still take up memory and clearing time. Unused resources should cost nothing, and reading them should still give free cells.

Right now ReservarRecursos allocates one occupancy block per table and points each record at its own slice. Judging by the tests, CrearTablas leaves every cell of every slice, up to capacity, reading CeldaLibre. That means every page of the block is touched whether or not the resource is ever used, and clearing a solution probably walks the whole block too. Instead, I want unprepared records to point at one shared, read-only slice of free cells. A record gets its own slice only when it is prepared. Preparing record r also prepares every record below it, so that prepared records form a prefix.

I'm making the shared slice read-only so that a write that skips preparation fails at once, rather than silently changing what every unused resource reads. The price is that every writer must go through a prepared record. PrepararOcupacion will return the record's own pointer. It returns other pointers unchanged, for example null or a record outside all three tables. PrepararOcupaciones prepares up to NumGrupos, NumProfesores and NumAulas, and VaciarSolucion calls it. Existing code that writes Ocupacion directly, including the tests, has to be changed to prepare first, and the rest of the project still needs a look for such writes.

The tests should check four things. An unprepared record reads free cells. A prepared slice is distinct from its neighbours. Preparing again never clears cells already placed. Pointers outside the tables come back as they were. A reader test comparing the full table state should read occupancy through the pointers and ignore the pointer values themselves.